Parsing small requests costs more than it should. When a document is handed to libxml2 as a block of memory, the parser keeps asking for more input at nearly every step near the end of the text, and a small request lies entirely near its end. Small requests are the common case, so this overhead adds up. I want ordinary text read in a cheaper way, while documents that begin as UTF-16 are still read in that encoding. For every input, the parsed document or the failure reason must stay exactly what it is today.

Today `Document::Parse` runs its checks (size against `kMaxDocumentBytes`, the encoding and EBCDIC checks, `WithinLimits`), takes the thread's cached parser context, and always calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_IGNORE_ENC`. With a memory source, libxml2 keeps refilling its input as it nears the end of the buffer. For a small request that means refilling almost all the time. `xmlCtxtReadDoc` instead reads a NUL-terminated string in place, and `text.c_str()` already is one, so no copy is needed.

A text that starts with the UTF-16 byte order marks FE FF or FF FE still has to go through memory, because libxml2 reads that source in the encoding the bytes show. Read as a string, such a text would probably stop early at its zero bytes. So `Parse` keeps its checks and then hands the text to a private `ParseText`, passing a flag that says whether to read from memory. The flag is true only for those two prefixes. The context setup, the `wellFormed` and `refused` handling and the namespace check after parsing move into `ParseText` unchanged, and so does the call to `Lib()`. The options move into one constant shared by both calls. `xmlCtxtReadDoc` also has to join the `KX_LIBXML2_FUNCTIONS` list so it gets loaded with the rest.

The risk is that the two readers differ in some corner case, such as truncated input, odd bytes, or an encoding declaration. To check that, I add a public `ParseFromMemory` that always reads from memory and skips `Parse`'s checks. A test then compares the two over many inputs: the fuzzer's request seeds, every prefix of a few samples (with a declaration, BOM, CDATA, PI and namespaces), and random edits of those samples. It should require that both succeed or both fail, with identical serialization or an identical reason. It should skip texts that contain a NUL and texts refused as not UTF-8, and it should check that a fair number of the texts actually parse.